Several places split a range into pieces of about equal estimated cost for the worker pool, and each carries its own hand-written loop with slightly different cut rules. The per-item list building is one of them. I want this one to use the same single splitting rule as the others, so piece boundaries behave consistently everywhere and any fix lands in one place.

In `item_lists` I sum a cost over `order`, where each item's cost is its user pairs plus its users, k*(k-1)/2 + k. I derive `piece_cost` as that total divided by `workers * 128`, floored at 1. Then I walk `order`, cutting after any position where the running sum reaches `piece_cost`, and close with `order.size()` if it isn't already the last cut. Other splitters (pair list building, mirrored counts, the tile split in sorting, bucket grouping) repeat this pattern with small variations. Moving them all onto one shared helper in `core/work_split.hpp` removes that drift. Here I call the form that probably totals the costs itself, with a target of `workers * 128` pieces.

The cost lambda now takes a position in `order` rather than an item index, so it reads `item_ranges[order[p]]`. The piece count here is meant to vary, so I don't pad to a fixed count the way the part-based callers do. Cases to keep right: an empty `order` must still give a single 0 cut and therefore no pieces. A single very costly item should still end its own piece, as the comment promises. k = 0 yields zero cost even though k-1 wraps. A test should check that cuts start at 0, end at `order.size()`, strictly increase, and isolate an outsized item.